A thumbnail can currently be produced from bytes that are really SVG markup handed over as if they were a PNG. Such input should yield no thumbnail at all, exactly as plain text does. The size guarantee, that a thumbnail is never larger than its side whatever the header says, only means something if only real raster images get decoded.

Right now imageThumbnail probably lets the image reader guess the format from the content. So an SVG document with width and height of 900 gets picked up by the vector plugin and rendered, even though it was offered as a PNG. The size checks read the canvas dimensions from the GIF or PNG header through declaredCanvasSize, and nothing there covers SVG. I could teach that header parser about SVG dimensions, but that means chasing every format the reader might choose. It seems better to stop format guessing and decode only the raster formats the thumbnailer expects, probably taking the declared size from the reader itself rather than a hand-written parser.

If declaredCanvasSize then has no caller, I drop it along with its own test, and I check whether anything else still uses it. The existing table test covers the behaviour. I add a case with a minimal SVG element declaring 900 by 900 and expect an empty QSize. The GIF-screen, oversized-PNG and plain-text cases must still pass unchanged.